The settings page builds its version-check address straight from the compiled-in update server setting. Because of that, tests can't aim the check at a local or fake server. I want a test to be able to point it elsewhere while normal builds keep using the build setting unchanged.

Right now updatePath() reads BuildConfig::updateServer on every call. It joins that value with "/v/", the production bundle id, a dash, m_version, a dot, m_buildNumber, and "-official-ios". The server part is a compile-time constant, so nothing at runtime can redirect it. Any test of the version check has to reach whatever host the build was configured with. I'll keep the server base in a member, m_updateServer, and initialise it in the constructor from BuildConfig::updateServer. That way the default behaviour stays identical. I'll also add a small public setter so a test can override the base. The rest of the path keeps its current shape.

I prefer this to making the whole path injectable because the suffix format is what a test should check. Only the host needs swapping. One edge case is that the setter takes the base verbatim. A trailing slash would produce a double slash, so tests should pass the base without one. The header needs the new member and the setter. Tests should pin two things: by default updatePath() still starts with the build setting, and after a call to setUpdateServer it starts with the given base followed by the unchanged "/v/…-official-ios" tail.